Large speech balloons are slow to render. Each balloon is drawn white on black at four times its size and reduced, and for a big balloon almost all of that work goes into pixels that end up plain white inside the body or plain black outside it. Text drawing already avoids the rasterizer's worst slowdown on wide rows, but balloons get no such help. Rendering a balloon should take time roughly in proportion to its outline, not its area. The reduced image must stay exactly the same, on any number of cores.

Today `DrawReduced` handles each band of `kBandRows` rows the same way. It clears the whole band in the DIB's bits, calls the draw callback once, flushes, and then reduces the whole band with `ReduceBandBy4`. If the callback returns Empty, that band's output rows are filled with zeros instead. Text works around the antialiasing rasterizer's cost, which grows with the square of the edges a row meets. It does this inside its own callback by looping over `kTextClipColumns`-wide clips with `IntersectClipRect`. The balloon callback has no such loop, so a wide balloon is rasterized in single full-width passes. On top of that, every 4 x 4 square is drawn and averaged even where the answer is already known.

I am moving the column clipping out of the text callback and into the band driver, so every caller gets it. Each clip is cleared, drawn, flushed and reduced while its pixels are still in cache. That is better than clearing and reducing the full band around clipped draws. The text callback then becomes a single `TextOut` per line. For that I need a reduction that works on a range of squares in one row of squares and writes into the output row, so a clip or a run can be reduced alone. The clip width is a multiple of four, so clip edges fall on square boundaries. If the callback reports Empty, the loop stops and the band is zero-filled as before. Once this is in place, `ReduceBandBy4` probably has no callers left, and that needs a look.

For balloons, the larger saving is not drawing the interior and exterior at all. I will describe the body and the tail as convex parts: a box, a rounded box, an oval, or a triangle. Each part can give its span on a line, the widest extent it reaches over a range of lines, and the extent it fully covers over that range. A convex part is widest either at an end of the range or at its own widest row. For a triangle, the widest row is at one of its corners. From the parts, each row of squares gets a planned white span, where the body covers the whole row with margin to spare. Everything else is black, except for runs of squares that any part might reach. The margin grows with the image size, so curve approximation and pixel-centre rounding cannot cross it. Each part's reach can be split in two by the white span, so a row has at most four pieces. I sort those pieces and merge any that touch.

The planned band writes the known values first, clears only the runs, and builds a clip region from them. One risk is that GDI may place or cut an outline differently when the clip's bounds change. To guard against that, I add the band's two corner pixels to the region, which keeps its bounds equal to the whole band. If no row has runs, nothing is drawn, and the rows already hold their planned values. After drawing, only the runs are reduced.

There are edge cases to handle. A band that is entirely white or black must never call the callback. Parts with zero height must not divide by zero, which is the reason for the guards in the oval and triangle spans. Runs must be clamped to the row's width in squares. The tail's shape depends on the balloon style, and style 3 uses an ellipse.

Tests should compare the reduced balloon pixel for pixel with a whole-band, unplanned draw. They should cover every balloon shape, several sizes up to very wide and tall images, and tails pointing in different directions. They should also check that text output is unchanged and that results match between single-core and multi-core runs.